Two gaps in the file dialogs. First, a save dialog ignores the chosen filter when it adds an extension: a name typed without an extension always gets the caller's fixed suffix, even when the filter names something else, such as Wave Files (*.wav). Second, long commands such as exporting or saving a segment list have no way to tell the user what they produced. Such a report should appear in an information box, separate from the error box, and tests should be able to script it.

Right now RunFileDialog passes the caller's suffix straight to setDefaultSuffix, whatever the filter string says. A filter like "Wave Files (*.wav)" already states the extension, so I want to read the first "*.ext" out of the filter with a QRegularExpression and use its capture as the default suffix. I fall back to the given suffix when the filter has no such pattern, for example "All Files (*)". Taking only the first match keeps this predictable for filters that list several extensions. The \w+ class stops at the closing parenthesis or at a space. This needs the QRegularExpression include.

The segment list's saves and imports need a way to report a result, such as files written or rows taken. It should not come through ShowError, because that raises a warning box. I'm adding a virtual ShowMessage next to ShowError that shows QMessageBox::information with the same "Tavirel" title, and declaring it in the header. The scripted test dialogs should override it and record "message:" entries with a Messages() accessor, so tests can check the exact report text. A test should also check that saving with a wav filter and a bare name gives a ".wav" file.